When raw recovery runs out of room in the output folder, it shows a message and stops the whole search. The user should be able to name another folder and carry on there, or choose to stop. The scripted test host must be able to script those answers so the behaviour can be tested.

The host interface is gaining a virtual askOtherFolder that returns an optional string. It is empty when the user names no folder, and it is nullopt when the host cannot ask. The scripted test host records every prompt in calls and pops scripted answers from deques, with a default when a deque is empty. It has nothing for the new prompt yet, so any test of the full-folder path would always get the base default and end the run. I'll add an otherFolders deque of optional strings. The override logs "otherFolder" and pops from that deque, falling back to nullopt, so an unscripted test behaves like a host that cannot ask. This fits the existing Pop pattern; I see no need for a separate callback mechanism.

The deque needs to hold an empty string, meaning "the user gave none", separately from nullopt. That is why it stores optionals and not plain strings. A test should script one empty answer and then a real folder. It should check that the calls come out as message, otherFolder, stop question, and then otherFolder again when the user keeps going. When the user stops, the sequence should end after the question and no file should be written.